Today lexctl can list a law's kept versions and its revisions from the law API, and it can diff two states. What it cannot do is tell how one article changed over time. To trace a single article's 沿革, I have to diff one pair of versions after another by hand. I want a command that takes an article notation and prints, newest first, each version in which that article changed, with its date, the amending law, and what kind of change it was. It should also say when a change touched only the notation. When I name something that is not an article, the command should say so and fail.

The CLI dispatches through a map from command name to handler, plus a separate arity map. The nearby commands show the usual patterns. cmdRevisions lists the API's revisions, cmdVersions lists kept versions, and diff compares states. None of them follows one article across every kept version. The work of walking the versions in date order, diffing each pair, and keeping only the entries for the article belongs in the maint library next to diffLaws. There it becomes articleHistory, returning HistoryStep records with version, date, amendedBy, a mark char and notationOnly. This file then only needs a thin command on top.

For input I use viewer::resolveLookup, as the lookup-based commands probably do, so that notations like KO1 resolve to a law name and a key. If resolution reports an error, I print it and return 1. The history only makes sense for an article, not a part or a whole law. So I reject a key shorter than 10 characters, or one that viewer::isPartKey recognises, with "条を指定してください" and exit 1. The library uses articleKey.left(10) as the article key. The 10-character check matches that, so I won't pass in a law-level key that would match nothing and silently print nothing. An unknown article such as KO9999 should also end up at exit 1, through the resolver's error or through this length check. I will check in the test only that it exits 1, not which one happens.

Output follows the other listing commands: tab-separated fields. These are the version id (or "current"), the source's date, the amending law, and the mark as a single character. When the change touched only notation, a trailing tab and 表記のみ follow. The mark is a char, so I wrap it with QChar::fromLatin1 to join it with the QStrings. The library already returns the steps newest first, so the command prints them in order. An article that never changed prints nothing and still exits 0. That is a real answer, not an error.

I register "history" in the commands map with arity 1, and add a usage entry after revisions that describes the fields and the marks + - ~ x >. The commands initializer is packed two entries per line. Slotting in another entry throws off that alignment. One entry per line is easier to extend and reads better, so I reflow that map. I leave the arity map in its paired layout and just append the new entry.

There are edge cases in the library's ordering. Versions are sorted by sourceDate, or by importedAt when that is missing. The current records are taken as one more source. The first source has nothing before it and yields no step. A version whose date is later than the current records, like a fetched future revision, sorts after them. That is why the coming revision can show up as the step.

The test extends the fetch test, where 国家賠償法 has two kept versions. For `history KO1`, it should print exactly one line. That line starts with the kept version's id and 2027-04-01 and ends in "\t~". For KO2, it should exit 0 with empty output. For KO9999, it should exit 1.